On a new database server, pointing the connection file at a database that does not exist yet makes startup fail. The user gets the connection error and then an offer to switch to the embedded database. Instead, the program should create that database, alongside kx1, and carry on.

Separately, databases built by older schema scripts have no column defaults. Devices and contacts inserted without naming every column end up with NULLs. Such devices drop out of "active=1" lists and have no owner number. Existing databases should gain the same defaults the current scripts declare, and the NULLs already stored should be repaired.

Right now `connect()` tries `m_db.open` on the connection string. On any `DbError` it shows message 44 and the engine's error. For a non-embedded engine it then offers the switch to the embedded database using message 45. A missing named database counts as the same failure as a wrong server or password, so a fresh server never gets past connect. Separately, `ensureDatabase()` only ever checks and creates kx1 and records a single bool, `m_created`.

For the connection, I'll add a fallback inside the catch. If the connection string names an Initial Catalog, I open the server's administrative database with `m_db.openMaintenance`. If `databazeexistuje(named)` then says the database is absent, I return true and leave the connection open so `ensureDatabase()` can create it. In every other case (the maintenance open throws, or the database does exist) I close and fall through to the original error, because the real problem is then login, rights or the server itself. The question about switching to embedded moves to message 148, which the header comment should mention. The lexicon entry probably needs adding elsewhere.

`ensureDatabase()` becomes a loop over kx1 plus the named database. It skips the named one when it is empty, equals kx1, or is the dialect's `masterDatabase()` or "master", compared case-insensitively. Creating a system database would be wrong. `m_created` turns into a `QStringList`, `createdDatabase()` returns whether it is non-empty, and `createdDatabases()` exposes the names. Callers that read the old bool keep working, but whatever reports "database created" may want the list, and that still needs a look.

For defaults, I keep one declarative table, `columnDefaults()`. For devices it holds: active 1, ownerid 0, the interval taken from the `setup/defaultintervaldaysspine` setting descriptor (falling back to 365), tariff and price 0, and the DayScale placeholder in the nine date columns. For contacts, pico and fee are 0. `upgradeSchema()` then calls `addColumnDefaults()`. Per existing table, that asks the dialect which of these columns lack a default. Inside one transaction it sets those defaults and updates that column's NULLs to the literal. Because the check is "columns without default", the routine is idempotent: a second run finds nothing and does nothing.

Dialects differ here, so the work goes through two new virtuals, `columnsWithoutDefault` and `setColumnDefaults`. PostgreSQL reads `INFORMATION_SCHEMA.COLUMNS` and uses `alter column set default`. SQLite cannot add a default to an existing column without rebuilding the table. There I create an after-insert trigger named `<table>_defaults` that coalesces the columns, and I treat the trigger's existence as "nothing missing". The SQL Server dialect and the base class need the same pair, presumably via a default constraint. The schema scripts themselves should declare identical defaults, as the header comment promises.

Tests should insert a device naming only devicename and a contact naming only firm. Then they check active true, ownerid 0 and not NULL, intervaldays 365, tariff and price 0.0, and every date equal to the placeholder, on every engine. That should hold both for a freshly scripted database and for one upgraded from the old script. The connect fallback deserves a test too: a missing named catalog leads to both databases being created and listed by `createdDatabases()`.